The export dialog remembers its settings between sessions, but the remembered file only keeps what the type used last time shows. If I exported to one type yesterday and pick another today, that type's own settings and its output encoding come back as defaults. Pages the last type hid, such as formats, header and footer, or captions, are also lost. A command-line run of that file then formats differently from the dialog. The remembered file should keep every allowed type's settings and the common pages. The file name suggested for the currently open table should still win, with its extension matching the chosen type.

Right now `SaveOptions` writes the general keys and the field list. It writes FORMATS, HEADER/FOOTER and CAPTIONS/WIDTH/ALIGN only when `PageVisible` says the current type shows those pages. Last come the chosen type's `SaveSections` and its encoding key from `TextEncodingSection`. `LoadOptions` mirrors this and reads only `s_.ExportType`'s sections and encoding. That fits a file the user saves on purpose for one type. It does not fit the file the dialog keeps for itself. Every other allowed type's page is dropped at save time, so nothing can restore it when the user switches type in a later session.

I want to keep user-saved files exactly as they are, so `SaveOptions` stays the public entry with the current behaviour. Both it and a new remembered-file save call one writer with an `everyType` flag. A second near-copy of a long writer would drift. When the flag is set, the visibility checks on formats, colons and captions are bypassed. The per-type tail, meaning the `SaveSections` call and the encoding key, moves into a helper I can call for any `TAllowedExport`. Its read counterpart does the same for loading: it runs `LoadSections` and sets `s_.EncodingOf(t)`. A name this version does not know still falls back to `encSystem`, as today. `LoadOptions` then just calls that helper for the chosen type, so its behaviour is unchanged.

Ordering matters because some types probably share sections; Word and RTF share a page. On save I write every other type in `types_` first and the chosen type last, so the chosen type's values are the final word in any shared section. On load I first let `LoadOptions` do its normal work, which already reads the chosen type. Then I read every other type, then read the chosen type once more. That second read is redundant for most types, but it makes sure a shared page ends up with the chosen type's values and not those of whichever type came later in `types_`.

The remembered load also has to respect the host. The file name in `s_.FileName` at that point is what the host suggests for the table open now. I save it before `LoadOptions`, put it back afterwards, and call `ChangeFileExtToType` so the extension follows the restored type. `Changed()` then goes at the very end, so observers see the final state.

Something else has to change alongside this. `AlignCellText` now returns a translated `std::string` for display, so the ALIGN section can no longer be written with it. Options files have always held the centre as "По ценру", and readers compare against that spelling. The writer should therefore use `AlignFileText`, which keeps that spelling whatever the interface language is. `AlignFromCellText` still has to accept all three forms. The dialog's save and restore call sites also need switching to the new remembered-file entry points, and that still needs a look.

A test should save a remembered file with one type chosen and reload it with another type allowed. The second type's own settings and encoding must survive, and FORMATS, HEADER/FOOTER and CAPTIONS must be present even when the first type hides those pages. It should also check that a plain `SaveOptions` file is unchanged, still omitting hidden pages and other types. It should check that the suggested file name survives the load with the right extension. With Word and RTF both allowed, it should check that the chosen type's values stand on their shared page. Finally, ALIGN should hold "По ценру" for centred columns whatever the interface language.